The cancel dialog writes its configuration problems straight to standard error and keeps a set of its own to report each one once. Those problems should land in the wizard's shared problem record alongside everything else, so they are reported consistently and once per run, however often the dialog opens.

Right now DlgCancel's activation gathers configuration problems into a QStringList. Its report member prints each one to standard error, and the m_reported set stops the same one from printing twice. Elsewhere, a ConfigReader (from sectionReader or rootReader) now handles missing elements, missing attributes, bad 16-bit numbers and non-hex colours. Each of these becomes a problem in state.problems, worded with the element and section, for example "<quit> in the section \"english\": is missing". Keeping a private reporter here would duplicate that work and word the same faults differently. So I am dropping report, m_reported and the QSet include from the header, and Setting takes the reader instead of a problem list.

The button pictures move to the shared loadButtonPictures and showButtonPicture as well. The existing test opens the dialog twice with //quit and //cancelpage/later absent. It should now count entries in state.problems rather than stderr text, and still expect exactly one of each. The geometry and button-sharing expectations stay as they are.